When a link is added again and its file already sits in the target folder from an earlier download, the user should be able to keep both copies. That needs a second name that leaves the first file alone, like a browser would make it: "a (1).iso", "src (1).tar.gz", "README (1)". The suffix has to stay intact so the file still opens with the right program.

The dialog path is about to ask when a link or file is already present, and one answer will be to download beside the existing file. The helpers in this file only judge names, such as IsPlainFileName and LinkProblem. None of them makes a numbered variant. I want a small pure function that takes a name and n and inserts " (n)" before the suffix. A double archive suffix like .tar.gz must stay together, so I match ".tar." followed by 1–4 alphanumerics first, and otherwise a single dot-suffix of at most 16 non-dot, non-space characters at the end.

There are edge cases. A match starting at position 0, as in ".config", is treated as no suffix. An over-long tail like "a.verylongsuffixbeyondsixteen" takes the number at the very end. Non-ASCII stems must work too. The tests should pin these cases, and they should check that each result still passes IsPlainFileName.